Today the window has no default way to build the menu bar's payload, so the menu bar shows nothing unless the caller supplies a builder. It should build one from each sample by default. It should also keep showing the most recent send across samples that send nothing, so the display does not flicker to empty between sends.

`WindowDeps::withDefaults` fills in missing dependencies such as `releasePage` and `setClipboard`, but it leaves `menuBarPayload` empty. I want a default that takes the `MenuBarInputs` and calls `oq::menuBarPayload` with the blocked flag, a latest send, the sample, a `Summary` of the period rows, the theme and the view. The catch is that `latestSend(in.sample)` only yields something when the current sample actually sent. If I used it directly, the menu bar would drop the last send on every quiet sample.

So the lambda needs state that lives from one call to the next. I capture a `shared_ptr<optional<LatestSend>>` rather than a mutable value, because the `std::function` may be copied and the copies should share one memory. A sample with a send overwrites it, and a quiet one leaves it alone. Before any send it stays empty, which is fine. I need the menu bar payload and summary headers. A test should play samples where a send is followed by silent ones and check that the payload still carries the earlier send.